Rating a crowded Wi-Fi scan is slow. Many records share a name, and each one lower-cases that name again and searches the public-name hints again. The name-dependent part of the score should be computable once per distinct name and reused, while the resulting qualities stay exactly as they are now.

Right now rating(record) rejects a missing or all-blank SSID and otherwise calls score(). score() adds signalScore and securityAdjustment, then lower-cases the name, either on the stack for ASCII or through toLower() otherwise. It adds 12 when m_hintSet finds a hint and 3 for "5g", then clamps to 0–100. The name work depends only on the SSID, yet it runs for every record. I'll move it into a private nameBonus(QStringView). I'll add a public nameScore that returns none for a blank name and the bonus otherwise, plus a rating(record, nameScore) overload that does only the signal and security part and clamps the sum.

The clamp has to cover the whole sum, so I'm caching the unclamped bonus, not a clamped partial. score() and rating(record) become thin wrappers, so their results should stay unchanged. Taking a QStringView means the non-ASCII path calls toString() before lowering. The abstract interface needs both new pure virtuals, and any other implementations or fakes will probably need them too. The caller that groups records by name still needs a look. Tests should pin down that ordering is unchanged, including long names that differ only after their first sixteen characters.